The "Inherit These Settings" download option is read from and written to Browser.ini by the download menu itself, and every click rewrites the file. The main window's layout also keeps this switch. That gives two writers for one key. The switch should be restored and persisted only with the window's layout, so the file is written in one place and in one piece.

Right now DownloadActions opens IniFile(IniPath()) in its constructor and reads DLOption/UseCurDLOption, defaulting to true. A triggered handler then writes the new value and saves the whole file on every toggle. The comment admits the window writes the same key again when it saves its layout. So two parties own the key, and a click can land in the file outside the window's single, whole-document save. The window is getting a layout object that finds the option actions by name and restores their switches at load. With that in place, the action can just start checked and let the layout set the state from the last run and write it back at shutdown.

I'm not keeping the direct read as a fallback. That would keep the double ownership alive. Before the layout is constructed, and in tests with no window, the action is simply checked. The window has to create the layout after the action exists, because the lookup is by object name. The settings includes and the section/key constants go away. The test that checked the file round-trip belongs with the layout now. What stays here is that the action starts checked and that toggling it touches no file.